When the program starts and imports the registry export, it can hang if the file at that path is a FIFO or a device and not an ordinary file, because the read waits for data that never comes. Reading the .reg file should never block at startup. A non-regular file, an unreadable file or one over the size limit should just count as "nothing to import".

ReadRegText first checks std::filesystem::is_regular_file on the path, then opens it with QFile, checks the size against kMaxFileBytes, and calls readAll. The check and the open are two separate steps. If something else is swapped into that name between them, for example a FIFO, QFile::open waits on the FIFO, and startup stalls. The other startup readers (the INI reader, the outline sniff, the launcher picture) have the same weakness. The shared quillet library already offers ReadRegularFile(path, maxBytes), documented as never waiting on a FIFO or a device, so I route this read through it and drop QFile and PathText.h here.

The helper takes a std::uintmax_t limit, so kMaxFileBytes changes type to match. Its 16 MiB value stays the same. On any failure it returns nullopt, so the open, size and read-error branches all become one check. I wrap the returned std::string in a QByteArray so the BOM detection and the UTF-16LE/UTF-8 decoding stay as they are. A test should cover four cases: a FIFO at the path returns nullopt promptly, a directory returns nullopt, a file over the limit returns nullopt, and a UTF-16LE export with a BOM still decodes.